When Ambrel32 refuses a run of speech, either because a frame in it is invalid or because the playback queue is full, the trace says so in our own wording ("the run is refused", "bytes of speech refused"). People reading these events in the trace viewer probably filter and search on the library's established messages: the Decode() failure and the Push failure with the Fifo size. Those lines never appear today. Both refusals should be traced in exactly those words, and a test should read them from the trace mailslot the way the viewer does.

CWaveOut::WriteData refuses a run in two places, and neither trace uses the wording people look for. When walkRun rejects the frames, it traces "CWaveOut::WriteData invalid frame type: the run is refused" at level 1 and returns 0. When the PCM bytes of the run exceed m_queue.Room(), it traces "%lu bytes of speech refused, Fifo size is %d" at level 3, with both the byte count and m_queue.Size(), and returns 0. The return values and levels are right. Only the text is wrong, so anyone filtering the viewer for the usual lines finds nothing.

I'm changing only the format strings. The invalid-run case becomes "CWaveOut::WriteData  m_pAudioCodec->Decode() Failed ", with the double space after WriteData and the trailing space kept exactly. The full-queue case becomes "CWaveOut::WriteData m_pAudioQue->Push failed Fifo size is %d ". That drops the pcmBytes argument, because the expected message doesn't carry it. I could keep our wording and add a second line beside it. But then every refusal would be traced twice, and our own phrasing would still be noise to anyone matching on the expected lines. So no "refused" line should survive at all.

The test has to see what the viewer sees, not what the format string is. So it reads from the trace mailslot rather than checking the string we hand to LUMO_TRACE. That way the "AMBRELSB: " prefix and the line ending, which the trace machinery probably adds, are pinned as well. The trace object reads its configuration when the library loads, so the ordering matters. First I write LUMODEBWIN.INI into the Windows folder with Output=5, Level=5 and MailslotMsgSize=256. Level 5 is needed so the level-3 push message is let through. Next I open a platform::MailslotServer on the LumoDebWin slot and check it is open. Only then do I construct Library. The ini is removed once the library's scope closes, so other tests run without tracing.

To provoke both refusals, playback goes to a wave file in the home folder, under a name with a non-ASCII letter. The first put is one valid 24-byte speech frame followed by 24 bytes of 0x03, which walkRun should reject, giving 0. Then I offer the same valid frame repeatedly, faster than it plays, until PlaybackPutFrame returns something other than 1. The loop is capped at 10000 so a queue that never fills fails the test instead of hanging. PlaybackClose should still return 1.

After that I drain the mailslot with a 500 ms timeout per read. Each message is cut at its first NUL with strnlen, because messages may be padded up to the slot size. The decode line must appear exactly once, and must match in full, including "AMBRELSB: " and the trailing " \n". For the push line I look for the prefix, then check that what follows is at least three characters, ends in " \n", and parses to a positive number. The exact Fifo size depends on timing and on what Size() reports, so I don't fix it. Finally, no traced line may contain "refused".

The test file needs the mailslot header, plus <cstring>, <fstream> and <string> for strnlen, the ini writer and the line handling. Nothing else in WriteData's logic changes.